The welcome-page check in the Wine test driver only knows one picture: the 32-pixel probe cursor at a fixed spot in the first cell, with the grey separator at fixed pixels. Now that the installer scales its welcome cells to the display's DPI and picks whichever cursor image is nearest the scaled picture size, that check cannot confirm that the right image was chosen and placed correctly at 120, 144 or 192 DPI. I want the driver to be told which probe image (size, red value) to expect and where, and to find the separator wherever the scaled cell actually puts it.

Today `CheckProbeCell` takes only the list window and expects a 32 x 32 block at (16, 14) whose pixels are red 200, green 4y + 2 and blue 4x + 1, surrounded by a one-pixel ring of the window colour, plus a grey (192, 192, 192) column at x = 66 from y = 2 up to, but not including, 86. `--cell` just switches this check on. Every number there is a 96-DPI fact. With the preview code now scaling the picture box by dpi / 96 and `PickPreviewImageNear` choosing the image nearest the scaled size, a larger display shows a different image, at a different offset, and the separator moves with the cell's right edge. `artgen probe` can now write several images, each carrying red 200 + its index and using step 128 / size (at least 1) instead of a fixed 4, so the red channel tells which image was picked.

So I want the check driven by a description of the expected image instead of a boolean. A small `ProbeImage` struct holding size, red, left and top replaces `bool cell` in `WelcomeOptions`. `--cell` keeps its meaning by filling in {32, 200, 16, 14}, so existing test invocations need no change, and a new `--probe SIZE RED LEFT TOP` supplies any other image. The check runs whenever the size is positive. I thought about having the driver compute the expected placement itself from the DPI, but that would duplicate the installer's placement logic inside the thing meant to test it; letting the test script state the expected numbers keeps the driver a plain observer.

The pixel pattern generalises directly: step is 1 when size is at least 128, otherwise 128 / size, matching artgen, and 32 gives back 4. The window-colour ring is taken one pixel outside left, top, right = left + size and bottom = top + size. For the separator I stop guessing coordinates and ask the list for the item rectangle of item 0 with `LB_GETITEMRECT`, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung installer can't stall the driver. The grey column is then expected at cell.right − 1, inset from top and bottom by a margin of 2 pixels scaled with `MulDiv` by the screen's `LOGPIXELSY`. At 96 DPI this should reproduce the old 2..85 range for an 88-pixel cell at the top of the list, though I should confirm the old x = 66 really equals cell.right − 1 there.

Edge cases: `_wtoi` yields 0 for a non-number, which simply turns the check off rather than crashing on a division by zero in the step. `--probe` is only consumed when four arguments follow it; otherwise parsing falls through and presumably reports usage. If `LB_GETITEMRECT` fails, the rectangle stays zero and the separator loop checks nothing, which is weaker but not wrong-looking; worth keeping in mind. Reading the DPI from the screen DC assumes a system-wide DPI, which is probably what Wine gives the test.

Beyond this file, the usage string here, the comment on `WelcomeScenario` in its header, and the `Usage()` text in the driver's main all need to mention `--probe` and describe what `--cell` now means. The Wine test scripts that run at raised DPI will have to pass the expected size, red value and corner, which still needs a look.

A test should pin down that `--cell` at 96 DPI passes exactly as before, and that at 192 DPI with a multi-size probe file the 96-pixel image (its own red value) appears unscaled at the scaled offset, with the separator found at the scaled cell's right edge.